The frame's shared code is taking over the decisions on opening addresses and on bringing back the message box that blocks a window, but the fake platform used by its toolkit-free tests cannot exercise them. It only knows one way to open an address, always succeeds at once, ignores how the window should be shown, and keeps fatal-error reports only on stderr. Tests need to make either way of opening fail or answer late, see what was asked of each way, act while a message box is up, see when the box is brought back, and read report texts directly.

FakePlatform is the fake platform for the toolkit-free tests. Today its OpenAddress records the address in `opened` and calls `done(true)` immediately. ShowMessageBox records the box and returns `answer`, with no hook to run while the box is up. ShowFatalReport prints the text to stderr for death tests and then calls `whileReportUp`, but it does not keep the text. The Platform interface is changing. OpenAddress becomes OpenWithShell, which also takes a `shell::Show` window command, and a separate OpenWithBrowser for the registered browser. There is also a new BringBackBox for raising the task-modal box. The fake has to override all three or it will not compile, and it has to give the tests control over them.

For opening, I keep `opened` for shell addresses and add `shows` beside it so a test can check the window command passed. `browsed` holds the browser addresses. The flags `shellOpens` and `browserOpens` decide each way's answer. When `shellAnswersLater` is set, the `done` callbacks queue in `unanswered` in the order asked, and the test answers them itself. That covers the case of an answer arriving after the caller or its window has moved on. A null `done` is still tolerated on the immediate path. I use plain flags and vectors rather than one general callback because the tests mostly assert on what was asked and in what order.

BringBackBox only notes "bring back the box" in the shared log. That way its order against restores is visible in one place, in the same style as the other window calls. I add `whileBoxUp` to mirror `whileReportUp`. It runs inside ShowMessageBox before returning, so a test can, say, press a blocked window while the box is up and watch the box come back. ShowFatalReport now also pushes the text to `reports`, so ordinary tests can read it without parsing stderr. The header comment needs updating to list restores, the box being brought back, reports and opened addresses.

Tests should pin down several things. Which addresses go to the shell and which to the browser, and with what window command. What happens when the shell fails or answers late; the shared code's exact fallback still needs a look. That pressing a blocked window while a box is up logs the bring-back. And the exact fatal report text.